Unoptimised builds crash in the vector kernels whenever a 256-bit vector is reinterpreted as another vector type. The reinterpretation should behave the same at every optimisation level, so that debug builds of the kernels run and can be tested instead of crashing.

Right now bits_as calls std::bit_cast<To>(v). bits_as itself is marked gnu::always_inline, but std::bit_cast is an ordinary library function template. At -O0 it is called out of line rather than inlined. Its instantiation is compiled without the wider vector target features that the calling kernel is built with. So the kernel and bit_cast disagree on where a 256-bit vector argument or return value lives, one expecting it in a register and the other in memory, and the call crashes. Optimised builds inline the call, which hides the mismatch.

The fix is to use __builtin_bit_cast(To, v) directly. It is a compiler intrinsic, so no call and no ABI boundary exist at any optimisation level. I keep the static_assert on sizes. With std::bit_cast gone, the <bit> include goes too, though I should check nothing else in the file needs it. A comment should say why the builtin is required, so nobody swaps std::bit_cast back in. A test should build at -O0 and run a kernel that reinterprets a 256-bit vector, checking that it does not crash and gives the right bits.